The test that checks guarded commands at the click keeps a hand-written list of the commands that open a modal window, and closes that window only for those. Any command left off the list, such as a newly added print-page command, opens its dialog and blocks the test. The test should close whatever modal window a command opens, without anyone maintaining a list.

Today guardedCommandsCheckTheRightAtTheClick grants the right again and then checks whether the command name is in a fixed QStringList of about two dozen menu items, from Menu_htgl_add through Menu_Httj_httx. Only for those does it arm whenModal to close the window. The list has to track the command table by hand. A command that opens a dialog but is missing from it, like the Menu_Print_ModifyPrintPageClick handler now being declared, would sit in the modal loop and hang the test. An entry for a command that turns out not to be modal is also probably harmless but misleading.

I'll replace the list with a QTimer local to the loop body that fires every 10 ms. On each tick it asks QApplication::activeModalWidget() and closes what it finds. The timer runs inside the nested event loop of exec(), so it catches any modal window the command opens, including a second one opened from the first. For non-modal commands it finds nothing and does nothing. The timer dies at the end of each iteration, so ticks cannot leak into the next command. This needs the QApplication include. The test should still pin down the main point: once the right is granted, no box after the first two carries the Refusal text, for every command, modal or not.